The camera frame callback reads the stream's geometry (output size, crop) while the main thread may be reconfiguring it. A source that doesn't stop in time keeps delivering frames on its own thread during a size change, so this is a data race: frames can be processed with a torn, half-updated geometry. The frame thread should always work from a consistent geometry, and the race should be covered by a test that the thread sanitizer watches.

Today `Reconfigure` on the main thread rewrites the active geometry when `PreviewSize.index` changes, and `OnFrame`, called from whatever thread the source delivers on, reads that same geometry directly. Nothing orders the two. A well-behaved source stops before reconfiguration, but one that lags keeps calling `OnFrame`. It can then see a mix of old and new fields, for example a 64-wide input with a 32-wide output. I want `OnFrame` to take a copy of the geometry under the Camera's lock at the start of each frame and use only that copy. `Reconfigure` writes under the same lock. One frame is then processed entirely with either the old or the new geometry. I prefer this to holding the lock for the whole frame, because that would stall `Reconfigure` behind frame processing. The `ActiveGeometry()` accessor the test relies on probably needs to return a copy under the lock too. I still need to check that every other writer of the geometry takes the lock, and whether the shared test setup lives in the camera state header the test pulls in.

The test sets two UYVY sizes, 64x48 and 32x16, and runs a source thread that keeps calling `OnFrame` with a 64x48 frame. Meanwhile the main thread flips the index at least 400 times and keeps going until at least 50 frames have been delivered, asserting that `Reconfigure` returns 1 each time. It ends on index 1, stops and joins the source, and checks that the output width is 32. Reaching the delivery floor makes sure the two threads really overlapped, and the sanitizer run watches that overlap for a race.